Two things about hints and the keyboard cursor get in the way. The marks from F or T vanish as soon as the keyboard cursor moves, so a keyboard player cannot walk over the marked cells while reading a hint. And T gives too much away at once: the first press already frames the cell and names the answer. A hint should first only point: tint where to look and name the technique and place, with no cell framed and no symbol given. A second T draws the step, and a third enters it. Marks should stay while the cursor moves and go when the board is redrawn or changed.

Today the cursor and the hint marks are painted into the board's own image. `Display::ShowCursor` draws a three-pixel blue box through `DrawCursorFrame`. When the cursor leaves a cell, it repaints that cell with `DrawGivenCell` or `DrawPlayerCell` and its candidates, and every cell drawing ends by drawing the frame again. `Interaction::MoveCursor` calls `hintKeys_.Dismiss()` before any real move. Its comment says why: markings keep the board's image from before them, cursor included. That restore only works if nothing else has changed the image in the meantime, so moving the cursor has to wipe the hint. That coupling is the bug the user runs into.

The cleaner fix is to stop painting transient things into the image at all. I will hold the cursor position and the hint in one overlay inside `DisplayState`, so `cursorColumn` and `cursorRow` live at `state_.overlay`. The client area gets a pointer to that overlay through `SetOverlay` and paints it on top of the image. `ShowCursor` then only updates the overlay and asks for a repaint of the board rectangle. The cell-repaint dance and `DrawCursorFrame` go away, and `MoveCursor` becomes a plain call to `ShowCursor` with no dismissal. I could instead keep the dismissal and redraw the hint after each move, but that keeps the fragile save-and-restore and still flickers the marks. With an overlay, the image underneath is always the plain board. When the board changes, `BoardChanged` clears the hint and repaints. Entries should reach that path through the engine, which is why the entry paths in `Interaction` call `engine_.EntryDone()` rather than updating counts and candidates by hand.

Tests that compare pixels now have two things to read. `area().image()` is the bare board and `Composed()` is what the screen shows. `BoardImage` in this file should use `Composed()`, and so should the pause test's `covered` check and the saved `hint_drawn.png`. Other test files that snapshot the area need the same switch. Every use of `cursorColumn` moves to `overlay.cursorColumn`. The F test turns around: after cursor keys the bare image must still equal `before`, and both red frames must still be there once the cursor is back at (0,0). A `RedrawBoard` must still bring back the earlier picture.

The three-step T is the second half. The first press should frame no dark-green cell and tint some houses. Its help text should contain no '=' and stay within 26 characters. The second press frames exactly `step.cells`, as before, and the third enters the placement. In the timed-game test the solve now needs three T presses.

The hard-puzzle walk needs the most care. For a placement step I press T to point, T to draw, and T to enter. For an elimination step the third T counts the eliminations and already points at the next step. A `pointed` flag carries that across iterations, so I must not press T again before checking. While pointing and with candidates hidden, `TintedCorner` must equal `CellsOf(logic::PointerCells(step))`. The old check, that cursor movement restores the image, no longer fits, so I move it to the pointer stage. On the first fresh elimination step, `RedrawBoard` must give back `before`, and then T points again. Pressing M to show candidates from halfway on should happen only after a placement, so it never lands while a pointer is on screen.

One edge to keep is the paused game. The cover must still hide every symbol in the composed image, and the cursor sits at column 0 while paused. Interaction now asks `pause_.Paused()` instead of the hint keys, which probably needs a look wherever else pausing was routed through the hint keys.